Several places in the bank and editor code each keep their own copy of the same trick for changing the case of a leading Cyrillic (or Latin) letter in UTF-8 text. The copies drift: some handle Latin, some don't. One shared behaviour is wanted, used everywhere these messages are built.

This file has its own LowerFirst, which lowers a leading capital Cyrillic letter for the field name in DescribeInList. It uses the two-byte UTF-8 form: А..П with lead 0xD0 move up by 0x20 in the second byte, and Р..Я switch the first byte to 0xD1 and move down by 0x20. The editor's file-opening code and the session code each have a sentence-capitalising twin, and only one of those also handles Latin letters. Rather than fix each copy, I put WithSmallFirst and WithCapitalFirst into the shared UTF-8 text helpers in the bank namespace. I then drop LowerFirst here and call WithSmallFirst. Field names start with Cyrillic letters, so output should not change, and a Latin capital now gets lowered too.

LowerFirst read words[0] before checking the length, so empty input was not guarded. The shared version reads text[0] only after the lead byte passes its range check or after finding the text not empty, and the lead is 0 for text shorter than two bytes, so it is probably better guarded. The other callers switch over in the same change. Tests should pin down А→а, П→п, Р→р, Я→я, Latin, and empty or one-byte input.